Render mode is too strict about warnings during play, and too quiet when an older recording stops partway. At present any warning shown while the file plays fails the render with code 10. That includes an undo record that could not be kept for memory, even though the change itself was made and the picture is intact. A render should fail only when painting was lost, or when an undo or redo was asked after a record was lost. Separately, an older-format recording that stops mid-play should say on standard error which event it could not play, as newer recordings already say which packet.

Today the unattended warning host remembers the first warning shown after play begins, and RenderOutput treats any play warning as a failure. It writes nothing and reports 10. An undo record lost for memory trips this the same way a layer that could not be made does, yet only the undo history suffered. The picture is still the recording's, until someone undoes or redoes past the gap. From then on the step being reverted is no longer the one the recording meant.

So in this header I declare a count of the warnings that lost painting, separate from the total. I also add a query for whether an undo was asked after a record was lost, and a single PlayFailureText that returns the failure message, or an empty string when the picture is faithful. With that, RenderOutput has one question to ask and no longer reasons over raw warning counts. The failure text should name the first losing warning, not simply the first warning. Otherwise a harmless undo warning could end up named while a real loss hides behind it. The undo check has to compare undo request counts at the first lost record against later ones. Warnings shown before play still count for nothing.

For older streams, SRunStop gets an oldEventCode field, with -1 meaning a current stream's packet. RunStopText then says "event N of M" instead of a packet pair. The older playback step has to fill this in and call TellRunStopped when it stops unfinished. Tests should pin the exact stop message for an older stream, including the step numbering, since the opening canvas is not counted as a step. The render failure tests should cover three mixes: a lost layer, an undo record lost with no undo afterwards (the render succeeds), and an undo record lost followed by an undo (the render fails).